The node's RPC interface is missing what a builder or script needs. Today there is no way to fetch a transaction's raw hex, decode a hex string, broadcast a transaction made elsewhere, list the unspent coins of an arbitrary address, check whether an address is valid or belongs to the wallet, sign or verify a message with an address key, or wait until a new block arrives without polling. The RPC server will also start answering while start-up is still reloading the chain, and requests that come in then should be refused with a clear progress message rather than running against a half-built state.

Right now the RPC adapter file has a small method table. The chain methods are getstatus, getblock, getrecentblocks, gettransaction and getpeers. The wallet methods cover create, unlock, balance, send, export and import. Each adapter pulls its parameters through TNRPCParams, and several of them parse the same inputs by hand. sendtoaddress decodes the address and builds the "not a valid Tarnel address" text inline. gettransaction turns 'txid' into 32 bytes inline. Passphrases go through a local PassphraseBytes wrapper. I want raw-transaction, coin-listing, address and message methods, plus a method that blocks until the tip moves. Those would repeat the same parsing several times, so I'll factor out addressParam, txidParam and transactionParam and keep invalidAddressMessage as the one place the wording lives. validateaddress reports an invalid address in the same words sendtoaddress uses. The passphrase wrapper goes away because params.secret now hands out a TNSecretBytes, which presumably does the same wiping.

The node side changes too. Blocks may no longer be held in memory, so tip.block->header().timestamp becomes tip.timestamp. getblock and getrecentblocks first load each block through blockForEntry and return its error if the read fails. After that, blockToJSON takes the block explicitly. Start-up now reloads stored blocks while the server already answers, and the node exposes chainLoaded, blocksReloaded and blocksToReload. Every method handler checks chainLoaded and fails with "tarneld is loading the chain (N of M blocks)". The one exception is stop, which is flagged whileLoading because it touches no state. I prefer a per-entry flag over special-casing the name in the wrapper, so the table states the rule.

getrawtransaction shares lookup with gettransaction through findTransaction. For confirmations I take the value from txToJSON rather than redoing the arithmetic, so the formula stays in one place. decoderawtransaction reuses txToJSON with height -1 and drops height and confirmations, since they mean nothing for an unsubmitted transaction. sendrawtransaction hands off to submitRawTransaction and returns txid, fee and size. listunspent needs care. If an address is given it queries that pkh, even with the wallet locked. Without one it falls back to every wallet key, and that requires an unlocked wallet, so it fails with kWalletLocked otherwise. minconf defaults to 0. validateaddress reports mine as null when the wallet cannot say, because walletHasPKH returns an optional. verifymessage never fails on a bad signature. Bad base64 or a mismatch just gives valid:false. A bad address still errors.

waitfornewblock cannot be a normal handler because it would hold a state-queue thread for up to an hour. It is a deferred method: parameters are checked on the connection thread, and then node.waitForNewTip keeps the reply until the tip moves or the timeout ends. The timeout defaults to 60 and must be between 1 and 3600 inclusive. The optional 'since' must be 64 hex characters. I normalise it to display form, so a hash in upper case still compares equal. Deferred methods get their own table and registration loop. The loop applies the same weak-pointer and loading checks and replies with an error instead of returning one.

Other files still need work. The dispatcher needs registerDeferredMethod and TNRPCReply. The node needs the builder services, the tip watch, the wallet index and the TNUnspentCoin shape. I also need TNVerifyMessage and the base64 helpers.

Tests should cover several things. Every method except stop must refuse during reload with the counts in the message. A truncated hex string must give the kNotATransaction message. A bad txid or 'since' must be rejected. A timeout of 0 or 3601 must be rejected, while 1 and 3600 are accepted. listunspent without an address must fail while the wallet is locked, and with an address it must work locked. signmessage followed by verifymessage must round-trip, and verification must report false on a tampered message or invalid base64. waitfornewblock must return timedout true after the timeout, and it must return promptly with the new hash when a block is mined.